Parameter packets cannot say how many decimal places an integer value carries. As a result, a scaled NUMERIC amount such as 200.50, sent as 20050, binds with the wrong value. Parameters need a scale that both encodings accept. The XML reader should also reject a packet whose scale is more than a NUMERIC can hold.

The PacketParam struct carries a name, value, data type and param type, but nothing that says how an integer value is scaled. Data packet fields already describe scale, so parameters should follow the same convention: an integer value plus a scale from 0 to 18 decimal places, the most a NUMERIC or DECIMAL holds. I am not clamping an out-of-range scale, because that would silently bind a different amount. The decoder should reject it as a malformed document instead. The binary codec gets the same checks: a five-item parameter with a negative scale, with a scale above the maximum, and with six items.

This file is where XML parsing is tested. I am adding one more case to the malformed-document table: a bigint parameter with scale="19" and a valid code page. Using a valid code page keeps the scale check as the only possible cause of the failure. It pins down the upper bound exactly, since 18 must be accepted and 19 refused. The provider-side binding is exercised by its own tests.